A record's field names and how each field reads (signed, a kind or class code, a stack offset) are kept in a separate field table. That table sits apart from the record layouts that drive encoding and decoding. The public context reader looks each field up in it and falls back to "?" or to unsigned when a lookup misses. The two can drift apart, so a reader field, a JSON key and a layout field could end up disagreeing. I want one definition per layout field, covering width, member, name and reading. The reader, the dump's JSON keys and the layouts should then always list the same names in the same order.

Right now `public_fields` walks each record with `tek::for_each_field`, but it gets the name from `tek::field_name(f)` and substitutes "?" when that is null. It treats a width of 0 as the name. For the form it calls `tek::find_field(f)` and defaults to `Unsigned` when no row matches. The `LocalOffset` case has its own `if constexpr` on `SetLocalValue` that checks for `CLASS_AUTO`. The underlying problem is that names and forms live in a table keyed separately from the layouts, in the context_fields header. So a layout field with no table row quietly becomes "?" or unsigned, and nothing forces the two to stay aligned.

The layout header now gives each `Field` a `name` and a `FieldForm`, and the name field is written as `NAME_FIELD<V>` with `FieldForm::Name`. That lets me drop the context_fields include and read `f.name` and `f.form` directly. I'll detect the name by its form rather than by width 0, because the form is what says it is the name. I could have switched on the form inline again, but StackOffset depends on the record's class. I'd rather ask one helper, `tek::reads_signed(v, f)`, which presumably handles both `Signed` and StackOffset-when-AUTO, than repeat that record-specific rule in the reader. I still need to check that the helper covers every record carrying a StackOffset field, not only SetLocal. Kind and Class still produce `is_code` and look up their code names. OBJECT data now takes its name from `OBJECT_DATA_NAME` in place of `DATA_FIELD`.

Any other users of the removed table (the JSON dumper, tests) need to move over as well. The test I want converts every sample program and checks three things for each record. The JSON keys after `file_offset` and `tag` must equal the reader's field names, and those must equal the layout's names with the data name last. Across all the samples, every record type must also appear at least once.